API replies are parsed as JSON in the completion handler, and that handler runs on the main loop. The main loop can also be the thread that reads the transfer, so a reply of megabytes stalls it while it is decoded. Requests should be able to have their body parsed off the main loop, before the completion arrives, so the loop stays responsive.

Today `finishedInEngine` builds the response with `makeResponse` and hands it straight to `deliverOnMain`, which posts the completion to `DispatchQueue::main()`. All of the decoding work downstream, in `ResponseDecision::decide`, happens inside that completion, on the loop. The request is about to gain an optional `parseBody` function. When it is set and the transfer ended with no error and with data, I run it on `DispatchQueue::global()`, store its result in `response.parsed`, and only then call `deliverOnMain`. The global closure captures `shared_from_this()` so the transfer outlives the hop. Otherwise delivery stays exactly as it is now. A failed transfer is never parsed.

Because the parsed value can be large, I move the response all the way through: the lambda in `deliverOnMain` becomes mutable, and `timeOut` moves as well. `RequestSender` sets the parser, and `decide` takes the result from `parsed` when it is present.

The test should cover three things: a success carries the parsed value, and it matches the data; the parser never runs on the main thread; an error response leaves `parsed` empty, so only one parse happens.